The shared helpers for the window-layer test suites are awkward to use. Clicking a cell of a list view is written out by hand with a mouse click at the cell's centre, and the suites repeat it. Keystrokes silently go nowhere unless the test window is the active one, and there is no shared way to make it active first. Opening a tree folder is declared in one place and defined much further down. The comments are wrapped far narrower than the code. The helpers should be compact and reusable, so that keyboard and click tests read plainly and fail for real reasons.

The header holds what every window-layer suite shares. That is the program on a real QtWindow, ways to build FAT images and run programs, and small lookups into the views. `QtApp::ScanImage` clicks the drive list's first row by hand: it takes the viewport, asks `visualRect` for the model index at row 0, column 1, and clicks its centre. `OpenFolder` is only declared inside `QtApp`. Its body sits near the bottom of the file, after the free function `Folder` it depends on, because `Folder` is defined after the struct. Nothing in the header brings the window to the foreground, so a test that types keys depends on the window already being active.

The keyboard part is the real need. Qt delivers key events to the focus widget of the active window only. A suite that sends keys to a freshly shown, inactive window gets no effect, and it fails in ways that look like bugs in the program. I want a member on `QtApp` that calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. It returns that bool so a test can verify it and stop early rather than type into nothing.

For clicks, I'm adding a free `ClickCell(view, row, column)` that does what `ScanImage` spelled out inline. I default the column to 1, because that is the column `ScanImage` already clicks, and that call shrinks to one line. I could make it a `QtApp` member, but it only needs the view, not the app, and other suites can use it with any `ItemView`. It clicks the centre of `visualRect` and does no scrolling. A row that is scrolled out of view or collapsed probably gets an empty rect, and the click lands somewhere meaningless, so callers have to make sure the row is shown. I'll leave that to them.

To get rid of the split definition, I move `Folder` above `QtApp` and put `OpenFolder`'s body inside the class. This reorders the file but does not change behaviour. `Folder` still starts at the model's first top-level index and walks the path parts. It returns an invalid index when a part is missing. `OpenFolder` still passes that straight to `setCurrentIndex` and returns the file list. So an unknown path probably just leaves the tree without a valid current item, and the file list shows whatever that implies. I keep that as it is. The note about `""` meaning the root stays only in `Folder`'s comment, where the lookup lives.

While I'm in the file, I reflow the comments to the width the code already uses. That includes the header's opening comment, `QtApp`'s, `Run`'s, `MakeFatImage`'s, `WhenModal`'s and the file-dialog helpers'. I trim a few where the name already says enough, such as the one over `LogText`. The neighbouring suite gets the same treatment and drops includes it no longer needs. Its calls into these helpers need a look, so that every test that types keys activates the window first and cell clicks go through the shared helper.

What the tests should pin down: the existing image scans through `ScanImage` must still list one row, select the drive and report a scan result of 1, which shows the click moved without changing behaviour. Keyboard tests should assert that activation returned true before sending keys. That way a window manager that refuses focus shows up as a clear failure at that step, not as a missing selection or edit further on. Folder-opening tests should still get the expected file list for nested paths like "Docs/Old".